The trace result type carries the played title as a loose group of fields beside a `title_played` flag. The same struct is handed to the sink's `title` callback even though only the title fields mean anything there. Readers can pick up stale or zeroed title fields without checking the flag. The JSON sink also writes out the same five title keys in two places, so the "title" step and the result can drift apart. I want the played title to be a value of its own that is either present or absent. The callback should receive only that value, and both outputs should keep their current keys.

Right now `TraceEnd` holds `title_played` plus `title`, `title_set`, `title_in_set`, `pgcn`, `title_start_ms` and `title_ms`. `run_default_path` fills a temporary `TraceEnd` whenever a title plays, passes it to `sink.title`, keeps the first one, and at the end copies each field into the machine's end field by field. In this file, `title_line` formats from a `TraceEnd`. The JSON sink's `title` step and its `end` both write title, title_set, title_in_set, pgcn and seconds by hand, and `end` guards its copy with `end.title_played`. The problem is structural. A title is a concept in its own right, but it only exists as a flag and some fields that anyone can read unguarded, and the callback receives a whole end record that has no reason or clock worth reading.

I'm introducing a `PlayedTitle` struct with `start_ms` and `ms`, and `TraceEnd` will hold a `std::optional<PlayedTitle>`. The other option I see is to keep the flag and pull the fields into a nested struct. That would still let callers read an empty title without checking. With the optional, presence is part of the title value itself, and the whole copy in `run_default_path` becomes a single assignment. The `TraceSink::title` callback will take a `const PlayedTitle &`, so no sink sees end fields that aren't filled in.

In this file, `title_line` switches to `PlayedTitle` and reads `start_ms`. The text sink's override just passes the title through. For the JSON sink I'll add a private `title_fields` helper that writes the five keys in the current order, with seconds computed as `start_ms / 1000` as a double, and I'll call it from both the step and `end` under `if (end.title)`. Other code needs updating as well. The exit code in `trace_disc` will test `end.title`, and the main-title rule in `explore_disc` will read `title->ms` and `title->title`. There are probably more sinks or tests that override `title` or touch the old field names, and I need to look for those.

Edge cases to watch: under `--until end` several titles can play, so each one reaches the sink, but the result keeps only the first. When no title plays, the JSON result must leave out the title keys completely. Tests should check that the "title" step and the end result write identical keys and values for the same title, including seconds. They should check that the text line is unchanged. They should also check that a run with no title gives neither title keys nor a zero exit code when the ending is natural.